Two batch-learning implementations, one for Forest and one for OnlineIForest, each carry their own copy of the small-batch cutoff, the team-size rule and the per-row learning fallback. The copies have already started to drift in form. I want one shared definition that both detectors use, so the threshold and the fallback behaviour cannot diverge and stay tuned together against the batch benchmark.

In this file the Forest batch path defines block_rows, a parallel_rows cutoff, a team_for helper that returns 1 below that cutoff and otherwise min(threads, items), and a learn_one_by_one loop. That loop calls update, or calls update_and_score and writes into scores, and it sets done to the number of rows learned before a failure. The OnlineIForest file repeats the same logic with its own learn_one helper and an inline ternary in place of team_for. That duplication is the problem. The fix is to move parallel_rows, team_for, learn_one and a templated learn_one_by_one into the shared batch header beside BatchRows, then delete the local copies here.

I make the helpers templates over Detector and Row so that the free update and update_and_score overloads resolve for each forest type. That way no base class or virtual dispatch is needed. The header now needs <algorithm> for std::min. The meaning of done has to stay exactly the same: it counts the rows learned before the first failing one. Scores are filled only when the span is non-empty. block_rows stays local because its meaning differs slightly between the two files.

Remaining uses of team_for and learn_one_by_one in this file should probably now resolve to the header versions; I need to check that there is no ambiguity inside the anonymous namespace. A test should cover 23 versus 24 rows choosing one thread or a team, and a mid-batch failure reporting the right done count.